Gantt series with many times more tasks than the plot has pixels across are slow to paint in 3D when shapes are hidden. Today only the tasks less than a pixel long or tall get the dense shortcut. Every other task in such a series is painted as a whole box, including faces turned away from the viewer that appear only as a sliver along their edges. Those slivers cost time and add almost nothing to the picture. The wanted outcome is that, in dense series, larger tasks also skip such edge-on back faces. The picture should stay the same except for slight differences in antialiasing along the shared edges.

Right now PaintGantt marks a series as dense when shapes are hidden, the layout is 3D, the device transform is at most a translation, and the task count is more than DenseTasksPerPixel times the plot width. Within such a series, a task gets special treatment only when it is opaque and its rectangle is less than a pixel wide or tall. Its faces are then cut down to those FacesTurnedToViewer reports. FacesWithinOutline also marks as outlined-only the shown faces no wider than a solid, opaque pen at least one pixel wide. Any other task, even a few pixels long, goes to PaintBox with all its shown faces. That includes back faces that the projection squeezes into thin slivers.

The cause is plain. The dense path is gated on the task being sub-pixel, but the cost lies in painting faces that show only along their edges. A task a few pixels long still has back faces seen nearly edge-on, and there are many such tasks in a dense series. I want those skipped too. I don't want to drop all back faces of larger tasks, though. A back face that is actually visible as an area would leave a hole. So only the turned-away faces that are thin on screen should go.

The width test already exists inside FacesWithinOutline. It takes the cross product of two adjacent edges, divides by the longer of those edges, and compares the result against the pen width. That gives the face's extent across its longest side. I'll lift that loop into a helper, FacesNoWiderThan, which takes a mask of candidate faces and a width. FacesWithinOutline keeps its pen checks and calls the helper with the shown faces and the pen width, so its behaviour stays the same. For the larger tasks I call the helper with the complement of the turned faces, limited to the six face bits (0x3f), and a new constant DenseFaceWidth of 2. The faces it returns are cleared from the mask. A face whose longest side is zero has no direction and is never counted as thin, as before.

The branch changes so that any opaque task in a dense series computes BoxFaces and the turned mask once. The sub-pixel case keeps exactly its old handling. Every other task just loses its thin back faces and gets nothing outlined-only. Tasks that aren't opaque still paint everything. The condition for a series to be dense doesn't change. The comment on DenseTasksPerPixel still talks about tasks less than a pixel long or tall, which now describes only part of what follows, so it probably deserves a look. The header comment on FHideShapes needs to say that the tasks of dense Gantt series, not just sub-pixel ones, leave out faces that show only along their edges. The PaintGantt comment needs rewriting to cover both cases.

Edge cases: a face exactly DenseFaceWidth across counts as thin because the test is less-than-or-equal. A zero-length task is sub-pixel and stays on the old path. In both views, orthogonal and rotated, which faces are turned away comes from the projection, so the test must cover both.

The existing test DenseGanttTasksLeaveThePictureAsItWas already mixes zero-length tasks, sub-pixel ones, and tasks a few pixels long, with pens one and two pixels wide and no pen. Its comment should now say that the larger boxes leave out the back faces seen edge-on. It should check that the picture differs from the whole one only along the edges of the faces left out. That pins down that no visible back face goes missing.